Network rotator clients are only served when something else makes the message pump run, and its waits do not take them into account. A client's line can sit unanswered for as long as the pump is otherwise idle. The pump should look at the network clients regularly, within a bounded delay, so clients get timely replies.

Today MessagePump::pumpOnce polls the host, then delivers the timer tick, the periodic observer set by setTicker, and the operator input. nextDue bounds a wait only by the timer and ticker deadlines and the caller's limit. Input that arrives from the network clients rather than through the window cannot wake the pump, so it waits for whichever deadline comes next. I want a second hook beside the ticker: a poll callback that runs on every pump, plus a period that caps every wait while the hook is set. I will store it as poller_ and pollerPeriod_. In nextDue the cap is the host's elapsed time plus that period. I clamp the period to at least 1 so a zero or negative value cannot make the wait collapse or spin.

Making the ticker do this job would not fit. It runs on its own schedule, while the network input should be checked at every pump. The callback must not pump, because it runs at the current depth_. The network source probably already queues requests into rotatorRequests and applies them later. A test should pin down two things: a wait set up with the hook never exceeds the period, and the callback runs once per pumpOnce.